When "Save log" is switched off in the options, new log entries still appear in the log pane, but they never reach the log file. After the option is switched back on, the file keeps missing those entries for good, so it no longer matches the pane. The file should always hold the whole pane once saving is on again. That includes entries made while saving was off, whether another entry follows or the program simply ends. Users rely on the file being a faithful record of the run, and silent gaps defeat that purpose.

Right now `TfMain_Vennatro::AddToLog` adds the entry to the pane, scrolls to the bottom and, only when `Options.SaveLog` is set, passes the file form of the entry to `MirrorToLogFile`. When the option is off, nothing is recorded about the skipped entry. The log file object probably still believes it is in step with the pane. When saving comes back on, the next mirror appends only the newest entry, and the one logged while off is lost from the file.

The smallest fix is at the one place where the skip happens. In the else branch I call `Log.Forget()`, so the file object stops trusting that it matches the pane. I expect that to make the next mirror, or the sync at the end of the run, rewrite the file from the whole pane text, though I still need to confirm both paths honour it. I could instead queue the skipped entries and flush them later, but that duplicates state the pane already holds. I could also rewrite the whole file on every entry, but that wastes work in the common case. Marking the file as stale costs nothing while saving stays on.

There are two edge cases. In the first, saving is turned back on and another entry follows; the mirror for that entry has to produce the full pane. In the second, saving is turned back on but no entry follows before the window is destroyed, so the end-of-run write has to cover the forgotten entry. Neither case should raise an error dialog.

The test builds a real main window, so it needs `QTEST_MAIN` rather than the guiless variant. It also needs the XDG config and runtime paths pointed into a temporary dir, `RecordingTrayShell` installed, and a message box hook that collects texts, with the tray shell and the hook undone by a scope guard. It checks that after the first saved entry the file equals `LogText()`, and that an entry made while saving is off is absent from the file. After re-enabling and adding an entry, the file must equal the pane and contain "pane only" directly followed by "saved two". After a final off/entry/on with no further entry, destroying the window must leave the file equal to the captured pane text, ending with that last entry, and no message box may have appeared.